The command-line help and the unknown-mode refusal spell out facts that belong to the value model. They hardcode "32-bit" and "The 32 bits", list the modes as "hex, unsigned or signed decimal", say "all three" for --print and "hex" for the window. Other parts of the project are starting to derive widths and mode properties from one place. If the value width or the set of modes changes, this text would quietly go stale. I want the help and the refusal to state the current width, modes and window default, so they stay true without hand edits.

ReadCommandLine builds its QCommandLineParser from fixed strings. The application description says "a 32-bit bit calculator" and the VALUE argument says "The 32 bits". The --mode help names hex, unsigned and signed decimal, and says "all three for --print; hex for the window". When ModeNamed finds no match, the refusal reads "the mode is hex, unsigned or signed". Every one of these restates something the value layer already knows. BitsPerValue gives the width, DisplayModeTable gives the modes with their names and help wording, and AllDisplayModes gives their order. The reading code and the fuzz checks are moving to derive bounds and field lengths from those same sources, so this file is the odd one out.

For the width, I substitute BitsPerValue through QString::arg in both places. For the mode lists, I want one helper that turns any column of DisplayModeTable into an English phrase: commas between items and " or " before the last. The help needs the help column and the refusal needs the name column. Passing a pointer to a DisplayModeTraits member keeps a single joiner for both, and no lambdas are needed. The table entries are std::string_view, which need not be null-terminated, so the conversion goes through fromLatin1 with an explicit size rather than a plain char pointer.

The window default is the subtle part. The help claims the window shows one mode. I believe the window opens with its first option button selected, which is probably the first entry of AllDisplayModes. So I name that as a constexpr kWindowMode taken from AllDisplayModes.front(), with a comment, and print its name in the help. That ties the claim to the mode order rather than to the word "hex". "All three" becomes "all of them", since the count is no longer fixed here. The --print path already assigns every entry of AllDisplayModes, so that behaviour does not change.

On edge cases, the joiner must handle short tables. With one mode it emits just that name. With two it gives "a or b" and no comma. The loop checks whether i + 1 equals the table size to choose the separator, which covers both cases. I still need to check that the help strings in DisplayModeTable read naturally in "The integer views in %1, in any case". The old wording said "signed decimal" for one mode and "signed" in the refusal, and the table's help and name columns probably carry that difference.

Tests should pin down the refusal text for an unknown MODE. It should quote the bad name and list the mode names in table order, joined with commas and a final " or ". The help output should state BitsPerValue in both the description and the VALUE line, and name the window mode's name. With today's table and width, the help should still say 32 bits and list the same three modes, so existing help snapshots may need their exact wording updated where "all three" changed.